The offer to purge extended data appears whenever any fetched feed with extended data is added, even when another caller adds feeds without a user subscribing to a single address. The offer should appear only when a user subscribes to one feed by URL.

Today AddFetchedFeed runs the transaction, fills result with the new feed.FeedID, and then calls OfferExtendedDataPurge whenever the result is ok and feed.ExtendedData is set. Because the offer sits inside this shared helper, every caller gets it. Other callers probably add feeds without a user subscribing to one address, perhaps in bulk or programmatically, and should not trigger the offer. AddFeed is the path where a user subscribes to a single URL, so the offer belongs there.

I could add a flag to AddFetchedFeed to switch the offer off, but that pushes a UI concern into the shared helper. Instead I keep AddFetchedFeed purely about storing the feed. In AddFeed I keep the Result it returns, and only if it is ok and properties.ExtendedData is set do I call OfferExtendedDataPurge with added.id. I still need to check each remaining caller of AddFetchedFeed to confirm none of them relied on the offer. A test should show that a plain AddFeed with extended data still offers the purge, that a failed add offers nothing, and that calling AddFetchedFeed directly never offers it.